The template size check only counts characters written. A template of deeply nested "rows" sections that write almost nothing passes the check, yet rendering it with a few rows still means entering those sections an exponential number of times. For example, fourteen nested empty rows sections with three rows would hang or exhaust the renderer. Templates like this should be refused up front, with the usual "too large" message naming the line where the work runs over the limit.

At present `lineWhereTooLong` walks the template and keeps a stack `repeats` holding, for each open section, how many times its contents will be rendered. A "rows" section multiplies the count by `max(rows, 1)`, and the count is capped at `MaxRenderedSize + 1`. Only written characters are charged through `add`, so the only cost that counts is text and values. A section that holds nothing costs zero however many times it repeats. Fourteen nested rows with three rows each means 3^14 entries, about 4.8 million, and none of them is charged.

I will charge each section entry as if it wrote a fixed number of characters, `SectionCost` = 64. I call `add(SectionCost, at)` right after pushing the new repeat count, so the cost is multiplied by how often the section is entered, and I return its line if the limit is crossed. This keeps one budget and one error message. I prefer it to a separate counter for section entries, which would need its own limit and its own wording. The 64 is a rough weight, and I update the comment on `MaxRenderedSize` to say what it now measures. The sizing I intend is that 3^14 × 64 is about 306 million, well above the 32 MiB limit. The test for fourteen empty nested rows with three rows should expect the refusal on line 1. The existing 5,000-row list should still pass.